When the open model's working files are written back to the share, the record of changes still waiting in the working copy is kept properly only on one of the paths. If "copy all from temp" or "save as" fails, nothing notes that the working copy still holds changes the share does not have. Where several files are recorded or cleared, each file is stored separately, so a failure partway leaves a mixed record. Every write-back path should record its files together on failure, clear them together on success, and settle the journal only when the write succeeded.

Today `RecordUnwritten` takes a single `UnwrittenEntry`. It checks the model dir, model name and file name, then takes the guard, loads the record, or starts a new one if the record cannot be read. It `Put`s the entry and `Store`s the record. `ClearUnwritten` works the same way for one file name: it drops matching entries without regard to case and stores only if something was removed. In `CopyModelFrmTmp`, the give-up path calls `RecordUnwritten` once per file, and the success path calls `ClearUnwritten` once per file. That means one load and store per file under separate locks, and if a later file's name is refused, the earlier files are already recorded. `CopyAllFromTemp` and `SaveAs` only call `SettleJournal` on success and record nothing on failure. Those are the gaps.

I want vector overloads of both functions that load and store once. The record overload validates every entry before it takes the lock and returns false, recording nothing, if any one is refused or if the list is empty. The header comment should say so. The single-entry forms simply wrap the vector forms, so the checks and the locking live in one place.

On the caller side, a `Wrote(files, written)` helper on `CNetworkFileControl` keeps only the files whose directory matches the working copy, without regard to case, and turns them into base names. On success it clears them and settles the journal. On failure it records them as `UnwrittenKind::kCopy` entries. If that recording fails, it logs a diagnostic and adds the working copy to `m_unrecorded` under `m_csUnrecorded`. `CopyAllFromTemp`, `SaveAs` and both branches of `CopyModelFrmTmp` then go through it. I still need to check whether the `QueueNode` form of `RecordUnwritten` that the give-up path used has other callers before touching it.

Edge cases to consider. An empty list given to the record overload returns false. The helper guards against that, so a save with no matching files records nothing. Clearing with names that have no entry leaves the size unchanged, so no store happens. Tests should show that a batch containing one name that is not plain leaves the record untouched. They should show that a successful batch of several files yields one record holding all of them, and that clearing several names at once, given in a different case, removes each one. Finally, a failed `CopyAllFromTemp` or `SaveAs` should make `HasUnwritten` true for that working copy.